Sending a firmware image through a file-transfer job does not yet behave the way the controller expects. The image should be uploaded into the controller's spare firmware slot, F001, rather than over the running one, F000, and then activated. The job should report that the upgrade is under way, then report the result. When the controller accepts the image, the job should succeed. When it refuses, for example because the image is built for a different controller, the job should fail, show the controller's error code, and keep F000 active.

The send path handles the other controller file types, and there are tests for scan files and parameter files. Firmware probably goes through the same generic upload. Nothing then switches the controller over to the new image, and nothing reports the outcome of the switch. A firmware image has its own header: the type, the code of the controller it is built for, a version, a build time string starting at offset 12, and a CRC16 in the last two bytes, low byte first. The controller checks that header when it activates the image, not while it stores it.

I want the image to be written as F001 so the running F000 stays untouched until activation. After the upload step reports success, the job should say the upgrade is under way and then ask for activation. The item's state must follow the controller's answer: 2 when it accepts, 1 when it refuses. The final text should carry the controller's code, 7 in the refused case. Simply overwriting F000 would be shorter, but a refused or broken image would leave the controller with nothing usable to run. That is why activation needs to be a separate step.

The test builds a 600-byte firmware image. It sets byte 2 to the target controller code and writes the build time. It recomputes the CRC so the header is valid, which means the only difference between cases is the target. It uses two cases, 0x51 and 0x52. It checks the last three messages, including "Job(2/2) Successfully!". It also checks that F001 exists in the virtual controller in both cases, and that the active firmware file becomes F001 only when activation succeeds and stays F000 otherwise. The virtual controller probably needs to model the activation step and the active-firmware field for this to work.